Some parameters in a preset group need finer control than they get today. When a preset is chosen, every preset-fed or preset-controlled row has its default overwritten by the preset, even if it should keep its own default. Some parameters should hide along with the preset-controlled ones when a named preset is selected, but there is no way to mark them for that without making them preset-controlled. Also, when a saved project is reopened and the preset is re-applied at render time, the custom values are not set up the same way as in an interactive session, so the render may differ.

Today `fill_selector` takes the state of the default preset and calls `give(i, preset, Give::as_default)` for every row that is `preset_fed` or `preset_controlled`. `update_visibility` hides only `preset_controlled` rows whenever the selector isn't `kCustomPresetId`. So "gets its default from the preset" and "is hidden under a named preset" are both tied to the same two flags. I am adding two separate flags on `ParamRow`. `default_from_preset` limits which of those rows have their default replaced. `preset_hidden` lets a row hide with the preset-controlled ones without being driven by the preset. Making them separate flags, rather than new meanings for the existing ones, keeps current behaviour for any row that sets them the right way. Every existing row definition has to be checked, though. Whatever default `default_from_preset` gets, it must not quietly stop defaults for rows that relied on the old behaviour.

In `update_state`, the reopened-project path calls `presets_->apply` with the position of the stored base name, or `presets_->size()` if there is no base param. After that it goes straight to `read_rows`. I will call `prepare_custom(state)` after the apply, so a reloaded project gets the same custom-state setup as the interactive path. `prepare_custom` probably already exists. Its behaviour when the position is `size()` still needs a look. Tests should check that a row without `default_from_preset` keeps its own default, that a `preset_hidden` row goes secret under a named preset and shows under custom, and that a reopened project renders the same as before saving.